The horizontal (row) pass of the Gaussian blur allocates a buffer of doubles as wide as the whole extended row, plus a block. It sums the row's blurred spans into that buffer and only then stores them. For wide bitmaps this buffer is large and falls out of the first-level cache before the store step reads it back, so the row pass spends its time on memory traffic. The row pass should keep its working sums small enough to stay in cache next to the row, with no change to the output.

Today each row task builds `taps`, one pointer per kernel tap into the extended row `ext`. It allocates `sums` with `end + kBlockSamples` doubles. For every row it calls `sumSpans`, which runs `loops.sumSpan` over the left span [0, leftEnd) and the right span [rightStart, end). `storeRow` then writes the whole row into `between`. With a wide row, `sums` holds one double per sample. It is written completely and then read completely, so by the time `storeRow` reads the start of it, that data has been evicted from L1.

The column pass already works in pieces. `storeStrip` takes the taps pointed at sample `a`, a count, a small `sums` scratch and an output pointer. It blurs only samples a through a + count - 1 and handles the spans and the white fill itself. I would rather reuse it for rows than write a chunked variant of `sumSpans`/`storeRow`. The row then becomes a loop over pieces of `kRowPieceSamples`, a new constant set to 16 blocks. For each piece I point a `piece` array of tap pointers at `taps[k] + a` and call `storeStrip` with the output offset by `a`. `sums` shrinks to `kRowPieceSamples` doubles. Per the comment on `storeStrip`, it reads the taps no further than count rounded up to a block. Because `kRowPieceSamples` is a whole number of blocks, every piece starts on a block boundary and only the last piece can be partial. I still need to confirm that the padding in `ext` covers that rounding for the final piece, as `sums` did before with its extra block. I'll also widen `storeStrip`'s comment to say that taps[j][p] is what tap j meets for sample a + p, since rows now depend on that contract too.

Once this is done `sumSpans` has no callers, so I'll remove it. `storeRow` may still be used by `storeStrip` and should stay.

For edge cases: pieces that straddle `leftEnd` or `rightStart` have to split correctly between summed and white samples. A row shorter than one piece gives a single partial call. With `skipInterior`, a piece lying wholly inside the interior must come out all white. Tests should compare the output bit for bit against the previous behaviour across widths below, equal to and just above multiples of `kRowPieceSamples`, with and without `skipInterior` and for several border and sigma values.